Remote pictures in image views stay fully decoded even when the view is off screen, so long lists of remote images hold too much memory. The obvious fix of dropping pictures out of sight has problems today. Bringing one back, or resizing it, goes to the network again. toBlob can return a newer picture that the server gave another view. A native view made again fires "load" a second time. Off-screen views should give their memory back. A picture should return from the same bytes without refetching. "load" should fire once per picture the script sets.

Right now the image view proxy only starts and cancels the remote load through m_urlRequest. It keeps nothing about the picture it shows. toBlob calls loadImmediateImage on the URL, so it gets whatever the cache holds, and that may be a reduced copy or a newer reply fetched for another view. didMoveToWindow only cancels loads that are still in flight. A shown picture stays decoded when the view leaves its window. I want to drop the decoded picture out of sight and restore it later. That only works if the encoded bytes of the reply stay at hand. So the proxy will hold the shown URL together with its ImageByteCache::Bytes. startImageLoad will pass bytes to the loader so it decodes them instead of fetching. toBlob will decode the view's own bytes first, then fall back to cachedImage.

The proxy is the right place for this state, not the native view. A native view can be recreated, and the "load" record has to survive that, so the record lives on the proxy. takeLoad only reports true when the value differs from the one already fired for. setImage calls forgetLoad so that a new value from the script fires again. A size change should also reset it, per the comment. Toolkit threads may call these methods, so one mutex guards them all. Old bytes are released after the lock is dropped. When the view leaves its window it clears its shown bytes, and they go to the loader's bounded keeping. Tests should cover three things. First, an off-screen view that comes back shows its picture without a network fetch while the bytes are kept. Second, toBlob returns the view's own picture. Third, "load" fires once across a native view rebuild but again when the image is set anew.